The scenario editor has no way to take back an edit. Adding, removing, inserting or re-versioning a scenario cannot be undone, and the only way to reorder the campaign's list is to remove rows and add them again. I want Undo and Redo in a new Edit menu, available from the keyboard as well: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. I also want Move Up and Move Down for the focused row. Each step in the history should carry a readable name taken from the command that made it.

The command table currently stops at Exit in the File menu and goes straight to Add, Remove and the version items. The recording target in the test only logs exit, add, remove, the version changes and the view and help operations. Nothing keeps a history of edits. For the table-driven design to hold, Undo, Redo, MoveUp and MoveDown have to become rows of their own, each with a handler that reaches the window target, rather than being wired by hand in the main window. Undo and Redo call new target methods, UndoItemClick and RedoItemClick. Move Up and Move Down share one method, MoveItemClick, which takes a step of -1 or +1, so the target needs only one entry point for reordering. The rows also need a field for window-wide key sequences, because the existing Shortcut field only works inside the list. A new Edit place is needed in the menu enum. On the window side, a QUndoStack and a dispatcher run each command through the history.

In the tests, the recording target must implement the three new virtuals. The handler test should pin Undo to "undo", Redo to "redo", and MoveUp and MoveDown to "move -1" and "move 1", which proves the sign of each step. A second test should pin EditName, which probably lives in the dispatcher header and names an edit after its command. It should use the caption without the ampersand ("Add", "Move Up", "Options") or, where a hint exists, the hint ("Insert After", "Set to Version", "Set Scenario Version"). That way the history's wording stays tied to the table.